A change today carries its operation only as a loose map of arguments. Every place that wants the actual record has to rebuild it from that map. The journal does this for the start time and for the report tick, replay does it, and the tests do it with their own lookup of a name. Consumers can't just ask a change which operation it holds. A map that no longer matches its record goes unnoticed until something reads it back. A change should carry its typed record directly. Reading a change from the journal, and writing one to it, should go through one shared place. The stored format must stay exactly as it is, including what earlier releases wrote.

Right now `Change` holds a `QVariantMap args`. `changeOf` fills it by calling `argsOf(record)`, and `operationOf` turns it back into an `Operation` variant by matching `Record::op` against `c.op` and calling `recordFrom<Record>`. The journal skips that step in some places and calls `recordFrom<op::Started>(c.args)` or `recordFrom<op::ReportHeard>(c.args)` on its own. `operationOfRow` fills in the fields by hand after `opFromName`. The test even loops over every `Op` value to find a name. So the typed record is rebuilt over and over from an untyped map, and the map is what actually gets passed around. I want it the other way round. The change should hold the record, and the map should only exist at the storage and broker boundary.

I'll make `Change` hold a `std::shared_ptr<const Operation>`, and leave it null for a result. A shared pointer makes sense because a change is copied into every view and thread that follows the race, and the record never changes after it's built. `Change` is declared in a header that can't see `operations.h`, so it needs a forward declaration. A forward declaration doesn't work with a `using` alias for a variant, so `Operation` becomes a struct that derives from the variant and inherits its constructors. Code that indexes the alternatives then has to refer to `Operation::variant`, for example with `variant_size_v` and `variant_alternative_t`. I could have kept `args` next to the record, but then the two could drift apart, which defeats the point.

Callers go through a small API. `recordOf<Record>(change)` returns a pointer, or nullptr when the change isn't that operation or has no record. `argsOf(change)` visits the record and returns an empty map for a result. `changeFrom(name, slot, lap, detail, args)` resolves the name with `opFromName` and returns nothing for an unknown name. For a known name it reads the record with `readOperation`. A name that belongs to a result still produces a `Change`, just with a null operation. The journal's insert of a started race and its report-heard upsert dereference `recordOf` directly. That's fine only because those paths are reached for that op, and it's worth checking. The JSON column is now written from `argsOf(c)`, and `operationOfRow` shrinks to a single call to `changeFrom`. Replay and the broker probably also read `args` and will need the same switch.

The tests should confirm that every record, once wrapped with `changeOf`, writes exactly the stored bytes. Reading those bytes back through `changeFrom` should give the same op, the same variant index, and identical output on a second write. The earlier-release rows should read through `changeFrom` by name. An unknown name, or one with no record, should produce empty output.